Two things are wrong with the resident CGI server today. If a second resident server is started while one is running, it creates the queue file anew, and the entries of clients already waiting there are lost. Also, every hand-over pays fixed polling pauses: the server only looks at the queue on its timer, and clients sleep before and while waiting for the response. A second server should end at once and leave the running one alone. Server and clients should react as soon as the queue file changes. Setting PARLINO_POLL_ONLY should bring back the plain polling behaviour.

At the moment `CgiStdEngineStartup` calls `CreateQueueFile` whenever the plan asks for a resident server. The window file, which stands for the server, is only created later, in `TCGIStdEngine::StartPolling`. If that creation fails, the server just logs "Can not create file" and carries on. By then a second server has already replaced the queue file of the running one. On the waiting side, the server polls on a 50 ms timer. `HandOverRequest` sleeps 50 ms after touching the queue, and `WaitForResponse` sleeps 100 ms per round. So the latency comes from these fixed pauses, not from the work itself.

For the duplicate server, I move creation of `serverWindow` into the startup path, ahead of `CreateQueueFile`. I also move the namespace holding `serverWindow` and `EndResidentServer` above the startup function. If `Create` fails and `ServerWindowExists()` reports a live window, I log "A resident server is running already" and call `plat::ExitProcessNow(0)`, so nothing is written or deleted. If creation fails for some other reason, I keep the old logging and continue. The `std::atexit` registration has to move along with it. An atexit handler runs before the destructors of statics built before its registration, so I call `plat::Application()` first, and only then register `EndResidentServer`. That way the application object is destroyed after the handler, as the old comment required.

For faster hand-overs, I would rather not just shorten the timer, since that only trades latency for busy wakeups. A file watch on `QueueFileName()` wakes whoever is waiting as soon as the queue changes. In `StartPolling` I register the watch's handle with the application. The callback drains the watch and calls `PollQueue` only while `PollTimer` is set. The timer stays as the fallback in case `Watch` fails or a change is missed. A shared `WakeUps()` check, false when PARLINO_POLL_ONLY is set, gates this everywhere. With wakeups on, the client no longer needs the 50 ms head start after handing over. It also waits on its own watch of the queue for up to 100 ms instead of sleeping. If that watch could not be set up, its `Wait` probably just behaves like the old sleep, but that still needs a look.

Tests should pin down three things. A second resident startup must leave the running server's queue file and entries untouched and exit. A batch of queued requests must finish well under the serial time; the existing threads test already bounds this at half of twelve 300 ms pauses. With PARLINO_POLL_ONLY set, the old timing path must still serve requests correctly.